The library window can show and filter welded joints by verdict and state, but nobody can record a human review of a joint from it, and there is no way to produce a job dossier from the library. Inspectors want to select joints and record a review decision with a name, a comment and the inspections done. They want to filter the list by review state, including "not reviewed" and "changed since review", and to see the review history of one selected joint. They also want to write a job's dossier PDF with progress and a Cancel that leaves no file. Several desks share one library, so a review changed meanwhile elsewhere must not be silently overwritten.

Today the window builds a filter row of search, status, verdict and date widgets, a table, and a row of command buttons: Scan, Folders, the two exports, Check and Forget. Long work runs through RunOnWorker with a CWorkerLink that the destructor detaches. Cancel is wired straight to CancelScan. FollowChanges reopens the reader only when the index file's inode changes. Nothing here reads or writes reviews, although the store now knows reviews: it has Mode::Review, AddReview with Done and Refused outcomes, ReviewHistory, HasReviews, and a reviews database beside the index.

For reviewing, I add a review combo box to the filters. It holds "any review", every entry of ReviewStates(), "not reviewed" and "changed since review" (the last with data "changed"), and it feeds f.review in ApplyFilter. I move the review column next to the status column, because that is where people look. Under the table sits a small non-selectable list showing the history of the single selected joint. It is refreshed on selection change and after Reload. With no store, several rows selected, or a synthetic row (id <= 0), the list stays empty. An empty history says "Not reviewed yet.", and a failed read shows the store's message. The Review button asks CLibraryReviewDlg for one decision. I remember the reviewer name between uses. Each change is built from the row's current review, with `from` set to the state the window showed, so the store can refuse a change when another desk got there first. I write the changes on a worker through a fresh CLibraryStore opened in Review mode, not through the reader, so the UI never blocks on a write lock. Refusals are gathered per joint and reported together. Any other outcome stops the run and reports the store's message.

There is one subtle point. The first review anywhere creates the reviews file, and a reader opened before that has nothing attached, so it would never see reviews. I handle this in two places. When a review finishes, a store without reviews is reset and reopened. In FollowChanges, I also reset the store when it has no reviews but the reviews file's schema version has reached kReviewsSchemaVersion. Reviews made on another desk only wake the window if the change counter includes the reviews file, which is why the embedded store's ChangeCounter adds that file's data_version.

For the dossier, I take the job from the first selected row. The dialog gets a callback that counts the job's joints in the loaded rows and gives their date range. The history is read on the UI thread before the worker starts. The worker loads the verdict book from the procedure settings and fills the DossierJob from a snapshot of the rows, so the verdicts match what the window shows. It then writes the PDF, reporting progress through the hook and a queued call guarded by link->attached. The cancel flag is a shared atomic that the destructor also sets.

Cancel is now routed through OnCancel: it cancels the dossier if one is running, otherwise the scan. CancelDossier does not wait for the worker. It sets the flag, detaches the link, records "cancelled" and emits DossierFinished. SetBusy keeps the scan's busy state. A cancel that arrives after the last page must still leave no file, so WriteDossierPdf checks the cancel flag once more before moving its temporary files into place.

Tests should cover the following. Filtering by each review choice. The history list for one row, for several rows, and for no review. A review recorded by a second store being refused and reported. The window picking up a reviews file created after it opened. Cancelling a dossier, including at the last page, leaving no PDF with LastDossier reading "cancelled". A completed dossier reporting its path.